The function definitions in the vector math header put the opening brace at the end of the signature line. Elsewhere in the project, function bodies open on their own line. Bring the inline Vector4 operators into line with that style so the codebase reads consistently.

The header defines three inline operators on Vector4: addition, subtraction, and scalar-times-vector. Each one opens its body on the signature line. The related camera and math sources are being moved to the style where a function's brace sits on its own line. Structs and control statements keep their braces inline. The one-line helpers such as Splat and Load are being expanded to the same form. If these operators stay as they are, this header will be the odd one out.

This is formatting only. The return expressions stay exactly as they are, componentwise over x, y, z and w, so behaviour and inlining do not change. I am touching only function definitions, not the struct declarations like SineCosine. No new test is needed. The existing build and math tests should pass unchanged, which confirms nothing semantic moved. Any formatter configuration probably needs a look so it enforces this brace rule.